The documentation has no picture of the Set > Channels dialog. The main-window screenshot tool can draw the main window, the Korean translation, alarm colouring and About, but it cannot show the channel naming dialog with real-looking names. It also needs a mode that opens that dialog with a few channels named and notes filled in. That way the docs can show users what naming channels looks like.

Right now the main screenshot tool reads an optional third argument: "ko" for the translation, "alarms" to colour out-of-limit readings, and "about" to build frmAbout, show it, process events and save a grab. Any other value falls through to MainWindowFixture and the main window. The Channels dialog has no path like this, so its documentation picture can only be made by hand. I'll add a "channels" branch next to "about" that follows the same pattern. It builds a ChannelNames and names channels 0 to 4 with plausible labels. One of them gets no note, so the picture shows that a blank note is fine. It then constructs frmChannels from those names, shows it, processes events and saves the grab, returning 1 if saving fails.

This needs the frmChannels header included, and the usage comment updated to list the new keyword. I won't use the main window fixture to open the dialog through its menu. A standalone dialog is simpler, and it matches how About is drawn. Alongside this, the live-view screenshot tool gets a "named" mode, and the short name length becomes one shared ChannelNames constant. I'll check by hand that the saved image shows all five rows, with the names and notes readable.